When a batch ends and flushes a deferred DATA message to a node outside its run, the delivery always goes through the general down path. That path reads the node's entry, checks every case, and only then applies the value and passes it on. In the usual case the DIRTY already went out at deferral and nothing holds the node back, queues the message or needs its content id. Batch flushes that fan out to many nodes pay this full cost for each one. These common flushes should be delivered directly, with the same results and the same faults as today.

Today run_batch hands each surviving deferred Message to down(node, message) inside run_in_wave_scope. down then does the whole generic road. It calls read_down_entry, gets a DownEntry, and routes through down_entered, even when the node is idle, not terminal, already has its DIRTY sent, and has nothing holding it. The existing fast path in down covers a running node's DATA and a settled run's RESOLVED. It does not cover this flush shape, so the flush pays for the general machinery every time.

I'll add a flush-specific entry point, down_flushed, and have run_batch call it in place of down. It takes the fast road only when the message is DATA and the core is not already borrowed. Under one borrow_mut it checks reads_as_plain_flush. That check reads wave_slots and slots_beside_wave_entries as read_down_entry does, so the faults should match; I still need to confirm that against read_down_entry. It rejects running, terminal, or not-dirty_sent entries, Level1 versioning, holds_back, and OrderedDelivery::in_progress_on. When the check holds, it touches the node in the installed scope, as down's first step does, then calls deliver_plain_emit and end_outside_run. In every other case it falls back to down unchanged. I keep the fast path as a separate entry point and don't widen down itself, because only the flush knows the DIRTY was already sent at deferral. Other callers of down can't assume that.

The touch has to skip when there is no installed scope or the node is already touched. It must also borrow wave_scope_cell without conflicting with the arena borrow still held. Tests should pin down that the fast path is identical to the old one. A batch flush to an idle, dirty-sent node must emit the same value and touch the scope once. Flushes to Level1 nodes, held-back nodes, nodes with ordered delivery in progress, terminal nodes, and re-entrant deliveries where the core is borrowed must all still take the general road with their old behaviour.